The launcher's test clicks each viewer button with the mouse and never checks that a keyboard user can start a viewer. Return on a focused launcher button should start its viewer just as a click does, and the test should show that, so keyboard-only users are not left out.

In the launcher test, each button is pressed with QTest::mouseClick. The test then checks that Start.dat is written and that Tarvo7S_sub1 and Tarvo7S_sub2 are started with no prompts. Nothing in it covers keyboard use. I am adding keyboard coverage across the viewers, and the launcher should be part of that. Rather than add a separate test, I am switching the coefficientButton press from a mouse click to a Return key click on the focused button. The crossSection click stays as it is, so one button proves the mouse path and the other proves the keyboard path.

Whether Return activates a push button depends on the style and on autoDefault. That is why I am leaving a short comment saying Return presses a focused button as Space does. The expectations stay the same: both viewers started and no messages shown. If Return does not trigger the button, sub2 will be missing from the started list and the test will fail.